The decoder and file-information calls trust a Layer III stream's VBR tag too much. The length reported at open and by OrvaneGetTotalMs comes from the tag's frame count, or from the first frame's length, rather than from the stream itself. Files made by joining tagged MP3s end to end are handled as if only the first tag mattered, and a later tag frame can come out as audio. The wanted outcome is that totals, seeks and durations match what a decode handle actually delivers. Each joined part should be trimmed by its own tag, and a tag should be believed only where the stream agrees with it. The public header's comments need to say all of this.

Today the header promises that totalFrames in OrvaneDecodeFormat comes from the VBR tag, and that it is 0 when there is no tag. OrvaneGetTotalMs is documented as the tag's frame count, or else the audio size over the first frame's length. The implementation matches that. The total-ms query calls h.totalMs(r) on the first header. The stream-info path checks a single r.vbrTagPresent(), skips one tag frame, and counts the rest. For a variable-bitrate file without a tag, the first-frame estimate is wrong. For a file whose tag claims a count the stream does not have (truncated, or joined), the total and the seek range disagree with what reads return.

The cause is that only the first frame and the first tag are ever read before decoding. I am replacing that with a scan of every frame header at open (scanStream into a StreamMap). The map records each part with its own tag, marks tag frames wherever they stand, and notes truncation. A GaplessPlan then derives from the map what gets delivered. The decoder, OrvaneGetTotalMs and OrvaneGetStreamInfo all compute their numbers from that same map and plan. That way the total, the duration in ms and the seek bounds cannot drift from the actual output.

The alternative the code suggests is to keep the tag's count as the fast path and scan only when there is no tag. I reject it because the tag is exactly what is unreliable for concatenated or cut files. The tag stays a claim: its padding is cut only where the part really ends where the tag says, checked by frame count or byte count. Its frame count is reported in vbrTagFrames only when the part was counted and agrees, and 0 otherwise.

The header text has to change with the behaviour. The gapless paragraph now covers joined streams, tag frames never being audio, and the condition on cutting padding. totalFrames is documented as read from every header at open. The OrvaneGetTotalMs comment says it matches a decode handle, is gapless where stated, and rounds down. The OrvaneDecodeSeek comment needs to state that seeking to frame = totalFrames is valid and lands at the end, so reads give 0. A frame past that returns 0 and changes nothing. That differs from a source failure, which leaves reads giving 0 until the next good seek. In the countAudioFrames comment, the wording should also stop treating the tag's count as the truth.

Tests should pin down several cases. Two lame-encoded files joined end to end should decode to the sum of both encoder inputs, with the second tag frame producing no samples. A file truncated after its tag's stated length should keep its padding. OrvaneGetTotalMs should equal the handle's totalFrames times 1000 over the sample rate, rounded down. Seeking to totalFrames should succeed and read 0, and seeking to totalFrames + 1 should fail while leaving the position unchanged. An untagged VBR file should get its total from the scanned frames rather than the first frame's estimate.